The "Video Information." annotation placed on a stream window should describe what that window is showing. Its first line should give the number of the frame on screen, counted from the recording's first frame number, so a triggered recording that starts at -20 shows an offset number. Asking for a frame past the end should show the last frame's number, not an invented one. Its shutter line should give the recording's own exposure in microseconds. Users read these values as the record of what they are looking at, so a wrong number or speed misleads them.

The stream window tests already check the info box text, but nothing checks the annotation object from the annotate document's object list against the frame that `ShowFrame` puts on screen. I suspect `CDrawInfo` builds its lines from a frame index or timing it does not get from the window. It may use a raw index instead of one offset by the first frame number, or read past the recording's end. The fix belongs where the window hands its current frame and frame source to the annotation. Recomputing in `BuildLines` from some separate state would drift from what is displayed. Because plain AVI rates are changing at the same time, I want the shutter line to read the recording's exposure directly, not a value derived from the rate.

The test should open a source with a given `Timing`, push a `CDrawInfo` into the window's annotate document, show a frame, and read `BuildLines`. It should cover several cases. A triggered recording with first frame -20 should number frame 0 as 20 and frame 50 as 70. Frame `kFrames + 50` should clamp to `kFrames - 1 + 20`. A plain recording should number frame 50 as 50. The shutter line should turn 5000000 ns into "5000 usec" and 250000 ns into "250 usec".